lock_named_file gives up as soon as the lock call fails, even when the failure is on a file that a previous holder has already removed or replaced at the path. A failure on a file no longer at the name says nothing about the current file. It should be retried like a stale successful lock, up to the deadline. Otherwise callers see spurious errors during handover.

Right now lock_named_file opens, calls take, and returns -1 at once if take fails. The names_file check runs only after a successful take. That check is what catches a file removed or replaced since opening. But a holder typically removes the file before letting go. So a non-blocking or timed take can fail against the very file that is about to vanish, and we report that failure as if it concerned the lock at the path. The fix is to keep take's result and errno, then run names_file in both cases. If the file is still the named one, return the descriptor when taken, or -1 with the saved errno when not. If it is gone, close and loop as before.

At the deadline, keep EWOULDBLOCK for the taken-but-stale case. For a failed take, restore take's own errno instead, which is more informative. I have to capture errno right after take, because names_file and the close can clobber it. I also update the header comment.

Tests should cover:
- take failing on a file that is unlinked, then succeeding on the fresh file;
- take failing on a file still at the path, returning immediately with take's errno;
- the deadline errno in both cases.